Printed sheets that run over several pages read badly. A table that continues onto the next page loses its column headings, so later pages show bare numbers. A page break can also fall in the middle of a block of rows that belongs together, even when that block would fit whole on the next page. And when a new table starts on the next page, its thick top border leaks onto the bottom of the current page. Printing should be able to repeat a table's heading rows on each page that continues it, keep chosen row blocks unsplit when they fit, and keep each border on the page where its table is.

Right now `pages()` takes one usable height per page: paper height minus the top and bottom margins, divided by `scale()`. It adds rows until the next one would not fit. The only correction is a loop that moves the cut up to the top of any merged area it would split. `paintPage` then paints rows first..last in one pass. It translates to the page origin and clips to the rows' area widened by 2 pixels on every side, so that a thick outer border is not shaved off. The model now holds `printRepeatRows` (first, last, until) and `printKeepTogether`, and the printer has to honour both.

For repeated rows, I add `repeatedRows(start)`, which returns the band for a page starting at `start`, or {0, -1} when there is none. The band applies only when the settings are valid, meaning first is at least 1, last is not below first, and last is inside the sheet. It also applies only when the page starts below the heading (start > last) and no later than `until`. A page that begins after `until` belongs to whatever follows the table and gets no heading. Pagination must know about the band, because it takes space. I replace the fixed height with a `room(start)` lambda: page height minus the band's height, never below 1. The room therefore depends on where each page begins, which is why it is computed inside the loop.

For keep-together ranges, the simplest choice that matches the existing code is to treat them like merged areas in the same fixed-point loop. If a range starts after the page start and the cut falls inside it, move the cut to the range's first row. I clamp the range's last row to `rowCount() - 1`. The move happens only when the whole range fits in `room(first)`, which is the room of the page it would start, band included. A range taller than a page is cut exactly as before, so pagination does not stall or push rows off endlessly. The `first > start` condition keeps a range that already starts this page from producing an empty page. Because merged areas and kept ranges can push each other, both checks stay inside one `while (moved)` loop.

In `paintPage` I pull the painting into a `paintRows` lambda and call it twice: the band at the page's y, then the page's own rows below it, offset by the band height times the scale. Vertical centring has to use band plus rows, or centred pages would overflow.

The border leak comes from that symmetric 2-pixel clip. A thick top border belonging to row to+1 is painted half into row `to`, and the clip lets it through. I add a helper `edgeBorder` that returns the thickest border a row draws on its top or bottom edge. For merged areas it counts only the area's first or last row, and it returns 0 for rows outside the sheet. If this range's edge row owns its border, or the neighbouring row has none, the clip keeps the 2-pixel widening. Otherwise the clip pulls inward by about half the neighbour's pen width, so that row's line stays on its own page. The same rule applies at the top edge, which also helps the repeated band.

The tests should pin down several things. With 40-pixel rows on a landscape page, the pages must still cover every row contiguously from 1 to the last row. A range that fits must start its own page and must never be cut, and without the setting that same range would be cut. A range taller than a page must leave pagination unchanged. Heading rows must appear on continuing pages and not on pages after `until`, and their space must change the breaks. Finally, a page that ends just above a bordered table must carry none of that border's ink.